The test helpers that drive editor dialogs can press buttons and type into line edits, but nothing more. Tests that need to pick from a combo box, read back a field, or check that a dialog refuses an action still have to dig out widgets by hand. For refusals they also have to deal with the message box that appears. I want helpers that cover these cases, so that editor tests stay short and fail with a clear message when a named widget is missing.

Right now the driving helpers use findChild directly. `type` looks up a QLineEdit by name and calls setText on whatever it gets back. If the name is wrong, that is a null dereference rather than a readable failure. `button` searches only direct children so it never reaches into a nested dialog, and `press` mouse-clicks that result. For new tests I need combo boxes and line-edit reads too. Instead of repeating findChild each time, I'll route `combo`, `text` and `type` through the `child<T>` lookup from widgetlookup.h, which probably reports a missing widget clearly. `button` has to keep its FindDirectChildrenOnly search, because the generic lookup probably searches recursively and would lose that guarantee. While I'm in there I'll switch it to QLatin1String and make the short helpers one-liners.

The refusal helper is the interesting part. A refused action pops a modal message, and that would block the test. So before pressing, I preset an OK answer through Dialogs. I record how many messages had been shown, press the button, and return the text of the last one if the count grew. Otherwise I return an empty string, which tells a test "nothing was refused" without it having to inspect Dialogs itself. One edge case: if the press produces no message, the preset answer is probably still queued and could leak into the next dialog. I need to check whether Dialogs clears it. Tests should pin down that a refusal returns the exact message text, and that an accepted press returns an empty string.